The OpenGL device does too much GL work on every draw. The fixed-function program reads every stage setting from uniforms, re-uploads its uniforms on every draw, rebinds textures and re-specifies vertex attributes even when nothing has changed since the last draw. Levels with many small draws pay for this each frame. The device should skip redundant binds and uniform uploads, and should draw fixed-function work with programs suited to the settings in use. The picture must stay exactly the same, and it must stay correct when textures or buffers are created, re-uploaded or deleted between draws.

The device is going to keep a draw-time cache of what the context has bound: the texture on each unit, the active unit, and whether the last draw's attribute pointers still hold and which buffer they read. This record sits in GLContextShare, so textures and buffers can keep it honest. The catch is that they change GL binding state behind the device's back. The GLTexture constructor and Upload both select GL_TEXTURE0 and bind their own name there. If the cache didn't learn of that, the next draw could skip rebinding unit 0 and sample the wrong texture.

So wherever a texture binds itself, I set activeUnit to 0 and boundTextures[0] to its name. If glTexImage2D fails in the constructor, the texture is deleted and name_ reset to 0, so boundTextures[0] has to go back to 0 as well. Deletion needs the same care. GL unbinds a deleted texture from every unit holding it, and GL may reuse the name for a new texture. A stale entry could then match a new texture and wrongly skip a bind. In the destructor I clear every slot equal to the name. I restructure it as an early return so the cleanup only runs when the delete really happens, that is, when the name is non-zero and MakeCurrent succeeds.

Buffers are the other half. GLBufferData's destructor deletes its buffer. If that buffer is attribBuffer, the cached pointers refer to a dead name, and a new buffer may even reuse the name. So I mark attribsValid false before calling DeleteBuffers. Invalidating is simpler and cheaper than tracking exactly which attributes are affected. Buffer Lock and upload paths probably don't need this, because re-uploading contents doesn't change the pointers. I still need to check whether any buffer code rebinds GL_ARRAY_BUFFER in a way the device's attribute cache relies on.

A test should draw with a texture, delete it, create another one (likely getting the same name), and draw again, then compare against a fresh run. It should do the same with a vertex buffer freed and replaced. The wider comparison across levels, the compiled fixed-function variants against the generic uniform-driven program, checks the rest.